When a query is opened on the embedded engine, every row it returns is read into memory before the first one reaches the task. A long export over a large table therefore holds the whole result in memory at once, and `setFetchRows` has no effect. Opened queries should keep only a bounded batch of rows in memory and fetch the next batch as the task reads on. Read consistency must stay as it is: each query sees one snapshot, and any later statement, commit, rollback, DDL or disconnect sees the latest committed state.

Today `EmbeddedStatement::open` steps the SQLite statement to the end. It converts every row, rendering DATE text through `parseStorageDate`/`taskDateText`, pushes each row and rowid into the `ResultSet`, and resets the statement. That is simple, and it is what gives the "one consistent snapshot" promise, because the statement has finished before anything else runs. The cost is memory proportional to the result. `Query::setFetchRows` is only a hint that nothing reads.

My plan is to let `open` take a `batchRows` count and stop stepping after that many rows. If the statement is still running, I attach a cursor to the result set that fetches the next batch on demand. I'll move the row-reading loop out into a `fetch(out, limit)` helper. It returns true when it stopped at the limit with the statement still live, and it resets the statement otherwise. On error it resets and goes through `b_.rethrow`. `execute` on a query keeps fetching everything by passing 0.

The hard part is consistency. A live SQLite read statement does not keep its snapshot while other statements on the same connection run. Those other statements would see this session's own writes, and the open query might also see them mid-scan. The simplest way to keep the old semantics is to have the backend track pending cursors weakly and drain them whenever the session does anything else. That covers another statement's open or execute, `beginIfNeeded`, `endTransaction`, `runDdl`, `writeLob` and `disconnect`. Draining appends the remaining rows to the result set the cursor belongs to, so the behaviour is exactly that of the old full fetch, just deferred. Memory savings then apply to the common case of one long read with nothing in between. That's acceptable and I'll document it in the backend header.

I considered materialising into a temp table, or reopening with an offset. Both break the snapshot or cost a lot more, so draining on demand is the better fit. A query that writes (`writes_`) must never stay pending, since its transaction may end before the rows are read. For those I force limit 0.

Edge cases to handle:
- A failure in the middle of a batch. `fetchNext` should hand out the rows that did arrive and throw the error on the following call, matching what reading on would have produced.
- `fetchRest` must never throw, because it runs inside other operations. It stores the error for the query's next `fetchNext`.
- A batch that comes back empty must leave the previous batch in place and return false.
- Dropping the cursor resets the SQLite statement so its snapshot is released.
- The cursor holds a raw pointer to the statement and the target result set. That's probably fine because the statement is cached and the `Query` owns both, but lifetimes need a look.
- `ResultSet::clear` must drop the cursor first.

On the `Query` side, `next` and `deleteCurrent` must fetch the next batch once the row index passes the batch in hand, and close the query if that fetch throws. `TransactionStatement::open` and any other `PreparedStatement` implementations need the new parameter.

Tests should pin down the following:
- A query larger than the batch size returns every row, in order, with matching rowids.
- An insert or update made while a query is partly read does not show in that query, and does show in a later one.
- Commit, rollback and DDL in the middle of a read leave the rows intact.
- An error raised partway through is reported only after the rows before it have been delivered.
- `deleteCurrent` works across a batch boundary.